Busy frames with a software GL driver stall: every batch is copied into the same pair of vertex and index buffers, so the driver has to finish with the last batch before it takes the next one. Frames that issue many batches pay for this again and again. Batch drawing should stop waiting on the driver this way. The picture must not change: every batch has to reach the frame whole, even when one frame holds far more batches than fit between two waits, and even when a single polygon is too large for the faster path.

Today GLBatch::draw binds vertexBuffer_ and indexBuffer_ and calls store for each, rewriting the same storage for every batch. With the driver running its work on a thread of its own, reusing that storage probably makes the driver copy or synchronise on each batch. I plan to give GLBatch a ring of buffer space from DrawRing::forCurrentDriver, sized by kRingBytes at 10 MB. place copies the vertices and indices into the ring and reports their offsets in Placed. The attribute pointers and the glDrawElements offsets then add placed.vertices and placed.indices. The ring waits on the driver only when it begins again, so most of a frame goes through with no wait.

Growing the old buffers would still force a wait per batch, and orphaning them each time would mean a fresh allocation per batch. A ring is the better fit. The fallback stays, though. When there is no ring for this driver, or place refuses a batch (for example one too large for the ring), the old store path runs, and Placed{0, 0} keeps the offsets what they were. The host setup changes alongside: it enables mesa_glthread without overriding a value the user has set, and it limits malloc to one arena before any thread starts. The old mmap and trim tuning goes away.

The edge cases are wrapping and the oversized batch. A frame must cross the ring's end several times without any batch being overwritten before the driver has drawn it. A batch the ring cannot hold must fall back cleanly, in the middle of a frame that already used the ring.

The test should pin both down in one frame. I draw 4 blocks of 256 by 192 single-pixel quads, each quad with its own colour, which is far more than the ring holds. I check every one of those pixels exactly, with blending and texturing off. Then a 60000-corner yellow polygon, too big for the ring, must still appear; I check the pixel at its centre.